Listing a large, busy capture file in the normal listing format is slow, and most of the time goes into per-word and per-line overhead rather than real work. Every data word is looked up separately for each row it appears in, every step through the capture ring is checked against the ring's end, and every printed line is handed to the report writer one at a time. I want the normal listing to run much faster on big captures while producing byte-for-byte the same report. Page counting, the run's page limit and every option combination must keep behaving exactly as they do today.

Today the work is done again for every row. `writeBlock` calls `formatDataRow` once per row. Each call runs `chooseRow`, builds a `RowLayout` and walks the whole block through `formatBlockRow`, looking up each cell in either `hexCells_` or `charCells_`. A data word shown in four rows therefore costs four separate lookups and four passes over the block. `collectBlock` calls `advanceColumn` for every column, with the ring test each time. `collects` extracts both cell statuses and picks among them by `dataLine` for every word. Each finished line then goes through `putString` and `endLine`.

I want to do each piece of work once. Before the loop, `planRows` resolves each row's prefix and selector once. It also records which of the four cell rows are listed and which label mode they use. The label mode keeps the old rule: values when there is a single row, otherwise the row index. I need to confirm that `rows == 1` matches the old `oneDirection && oneForm` test. That seems probable given how `rowsPerBlock` halves the count, but I should check. The cell table changes so that one index yields four characters, hex and character side by side. `formatCells` then fills all four row buffers in a single pass over the block, using one lookup per direction for each data word. Control words only go to rows that are actually used. The data-word test in `collects` becomes a single mask on the raw word, with SD status in the low five bits and RD status in the matching bits of the upper half. I need to check that mask against the cell layout.

For collecting, I want to step inside straight runs of the ring with `stepInRun`. `advance` takes only the last step of each run. Four-column records still get one visit per column. The order of the three steps has to stay exactly as it is now: collect the word, test for full, then advance. That way a block ends at the same cursor, and `runState` is set exactly when the ring is exhausted. One case needs checking: when `straightRun` returns zero at the start, no word is collected. The old loop always looked at the word under the cursor first.

For writing, I build the whole block as one newline-separated text. The data rows come first. Then, when the guide is shown, a blank line follows; in the Line state format the line-state rows come next, with their own blank line when the guide is shown. The block goes out through `putLines` only when two conditions hold. First, no cell can contain NUL, newline or form feed, which the table reports as `plain()`. Second, the block fits strictly before the page limit according to `linesBeforePage`. In every other case I fall back to the existing line-by-line path, so the stop at the page limit stays where it is. I still need to verify that `endLine` does nothing on an ordinary page boundary beyond counting. If it does something more, writing the block in one piece would lose it.

Elsewhere, `putValueCell` computes only the two characters of its own column, and `RowLayout` loses its table pointer. `blockText_` must be large enough for every row of the largest block plus all the newlines.

Tests should compare output byte for byte against the current path. They should cover `dataLine` 1, 2 and 3, the line-state format, skip-guide, one-row blocks, and a page limit that falls inside a block. They also need a code table that maps some byte to a newline or NUL, ring wraparound in the middle of a block, and four-column records split across a block boundary.